The "CreateVensterNotas" command in the invoicing area currently does nothing when triggered, so users cannot open the invoice list window from the menu or toolbar. Choosing it should show the invoice list, and choosing it again should hide it.

The invoicing wiring function registers handlers on the CommandManager. It covers the nota creation command, which builds a TMaakNotaDlg from the system selection and the members, and the three settings commands, which open TDivInstDlg in the command's mode. "CreateVensterNotas" has no handler, so the action has nothing to run. The invoice list is a window that stays open, not a modal dialog. That means the ExecCommandDialog pattern the neighbouring handlers use is the wrong fit. What I want is a toggle, so I'll call the ToggleInvoiceList helper from NotaBrowse.h and pass it &mainForm as the parent.

The lambda captures mainForm by reference, like the others do. That relies on the form outliving the command manager, which the existing handlers already assume. The handler ignores the CommandInfo argument. I still need to check that ToggleInvoiceList takes a TMainForm pointer and that it reuses an existing window instead of opening a second one. A test should fire the command twice and check that the list shows and then hides, with only one instance created.